The Open Index command (5013) does nothing useful today: it is routed to the "not built" handler, so a user cannot choose which index of a native file orders the records. What is wanted is the usual dialog. The user types an index name, matched without regard to case, and can tick a box to get descending order. An empty name returns to storage order, and an unknown name raises an error. The choice should also be recorded as a macro step. Without this, navigation along a chosen index, including descending, cannot be done or recorded.

Right now, 5013 in kCommands points at not_built, like the dBASE and SQL entries around it. I need a handler that takes the active file from need_file. dBASE and SQL files fall back to not_built, which I'm probably fine leaving alone for now.

The handler asks for a name through AUTODIALOGBOX with string resources 20083–20085 and a 32-character buffer limited to 30 characters. OPENMODE is used to carry the check box, so I clear it before the call and read it afterwards. I also clear it again once I've read it, so the flag can't leak into a later dialog. I look up the name case-insensitively with strcasecmp by walking file->indexes; that is why <strings.h> is needed.

A name that is empty skips the lookup. A null current index then means storage order, so SETCURRENTINDEX(nullptr) does the right thing. A name that is not empty but matches nothing goes to RAISEERRORTEXT. For descending order I set or clear bit 0x4000 in the index's flags, rather than keeping separate state, so the order stays attached to the index itself. The step is recorded with MACTEXT/MACWORD plus MACSTAT 6 and 3. Going by the expected lines, that is probably how INDEX "who" and VIEW come out.

For the test, the dialog hook needs to return the check box state in r->result. The test opens "who" with descending order on five records. SelectFirst should land on R5, SelectNext should land on R4, and the recorded lines should read INDEX "who", VIEW, SELECT FIRST:VIEW, SELECT NEXT:VIEW. It also checks that "NOSUCH" makes the command return 1.